A sound list keeps raw pointers to the sounds it found when it was loaded. If a sound's manifest is unloaded before the list's, the list still hands out and plays a dangling sound. Instead, a list whose sounds were unloaded should simply play nothing.

Right now SoundList stores an ISound const* per event. SoundListResourceFactory resolves each src through AutoResource<ISound> at creation and keeps the raw pointer. The old comment claims sounds outlive the list, but nothing enforces that. Unloading the sound's resource leaves GetSound returning a freed pointer, and PlaySound then uses it. I could make the list hold a counted reference, but that would keep the sound alive past its manifest's unload. What I want instead is that the lookup fails. So the map will hold the sound's resource name, and GetSound will re-resolve it through AutoResource on every call that finds a non-null name. If it is gone, the result is null. A reload under the same name is picked up again, probably as the test for the play task expects.

An edge case is a sound that was missing when the list was made. That entry has to stay empty even if a sound of that name appears later, so SetSound takes both the name and the pointer and stores the null label when the pointer is null. The factory call changes to match. AudioPlayTask has the same issue and gets the same treatment: it keeps the name and resolves again before playing. The tests should check that a list outliving its sound returns null and plays nothing. They should also check that a list made before its sound still keeps the null entry.